This test file keeps its own private, never-unloaded effect host that loads the module, runs global and params setup, and throws if loading fails. Other test files probably need the same process-wide loaded effect, and each copy risks drifting apart or loading the module more than once. I want one shared way for all test files to get the loaded effect, with this file using it, and its behaviour unchanged.

Right now the file defines Host(), which lazily builds a static EffectHost from VTAFX_MODULE_PATH. It throws a runtime_error carrying the load error when loading fails, calls GlobalSetup and ParamsSetup, and then releases the pointer on purpose so the module is never unloaded. The comment explains why: the module keeps its kernel tables for as long as it is loaded, so unloading at exit would only make them look leaked. Instance() is the only caller in the lines I have, where it passes the host into a new EffectInstance. This is helper logic any test that drives the effect will want, and keeping one copy per file is the problem.

I'm moving that lazy singleton into a shared support header, support/LoadedEffect.h, which exposes LoadedEffect() returning the same EffectHost reference. Instance() then builds from LoadedEffect(), and the local Host() and the now-unused using harness::EffectHost go away. The shared version has to keep every detail: the module path, the error message on failure, both setup calls, and the deliberate leak. If it loses the leak, leak checkers will flag the kernel tables. One definition should back it, probably a small source file linked into the test target, so the build setup needs a look. A good test is that every existing test here still passes unchanged, and that other test files now using LoadedEffect() get the same host instance.